The main window has no way to see everything recorded about a child in date order. The diary entries, growth measures, teeth, firsts, birthdays and holidays are each kept in their own form. Parents want one timeline, opened from the Child menu and the toolbar, where picking an item opens it in its usual form. They also want to restore a backup in place of the open book while keeping the current book beside it. After a restore, the main window should open the replacement book the same way it does at start-up.

Right now FormCreate does all of the start-up work inline. It reads the previous child through guarded. If the book has children but no active one, it loops on PickChild until a child is chosen, and it may ask about the readme. Then it emits started. Restoring a backup needs that same child selection to run again after the book is swapped. So I'll move that body into a private openBook that returns false when the store can't be read, since guarded already shows the error. FormCreate will call openBook, emit started only on success, and keep the m_quitAfterPaint update. A public reloadBook will clear the child name label, reset the window title, call openBook and refresh the home panel. It deliberately does not emit started again. RestoreBackup1Click is probably what calls reloadBook after the file swap, and the swap logic itself still needs a look.

For the timeline, the header needs Timeline1Click plus an openTimelineItem slot. That slot takes a ChildTimeline::Item, so I include core/book/Timeline.h. The form creation code connects TTimeline::openItem to this slot. For a diary item, the slot should open the diary at that entry, probably through the new moveTo position, and it should handle the case where moveTo returns false. Tests should check that reloadBook picks the child again and that a store read failure does not emit started.